Running `--show` on a clip that another Kelvatta run is rewriting at the same moment can read the file half written. The survey then reports the clip as damaged or as having a timecode jump, and that report is false. The same happens when any other program changes the file while it is being read. In both cases the user should get an honest message instead. If another Kelvatta process is rewriting the clip, the message should say so and ask them to wait. If the file changed during the read, the message should say that and suggest trying again later.

Right now surveyTimecodes opens the clip and fstats it. It rejects directories and anything that is not a regular file. Then it probes the box content and runs either generalSurvey or BoxSurvey, and whatever those produce goes straight back to the caller. Nothing checks whether the bytes it read belong to one consistent version of the file. If a concurrent rewrite is underway, a truncated or mixed file gets parsed, and the resulting parse error or odd timecode is reported as a property of the clip.

I want a single check that runs both before and after the read. The check first asks sys::exclusivelyLocked whether someone holds the fd exclusively. Holding it that way is probably how a rewriting run keeps the clip through LockedClip with ClipUse::rewrite, but I should confirm that. If the fd is locked, the check returns ExportErrorCode::busy with text saying another Kelvatta process is rewriting it. If the lock query itself errors, for example on a file system without such locks, I skip that part rather than failing. Next it fstats again and compares the result with the original stat using sameFile and the change time in seconds and nanoseconds. I rely on ctime because any write moves it, including an in-place rewrite that restores the modification time afterwards. A mismatch returns sourceChanged.

Calling the check before the read catches a lock that is already held and avoids parsing at all. Calling it after the read is the more important of the two. To make that second call happen, I wrap the probe-and-survey logic in an immediately invoked lambda. That way early error returns still reach the check, and a change made mid-read replaces the misleading parse error with the real cause. When the file is unchanged and unlocked, the survey's own result, error or not, passes through as before. I need to check that sameFile covers size, and that ExportErrorCode actually has busy and sourceChanged.

The test should hold the clip through LockedClip::open(clip, ClipUse::rewrite), run `--show`, and expect exit status 1 with the "正被另一个 Kelvatta 进程改写" text. That pins down that a held clip is never called damaged.